When the hub starts and a configured board's serial port does not exist yet, or another program holds it, the device thread for that board quietly gives up. It ends at once, clears its handle, and the board is never picked up, even if it is plugged in a minute later. Unplugging a running board is already handled: the hub keeps trying to open its port by name until it comes back. A board that is missing at start-up should be looked for in the same way, so that plugging it in later just works, as if it had been there all along.

Today serial_thread copies the port name and, if binding handed over no handle and serial_open fails, resets serial_handle and serial_thread_handle to SYS_NO_HANDLE and returns 0 without logging anything. The reopen path already does what is wanted. port_reopen closes the port and loops: it rereads the name through copy_port_name each time, so a reload of the configuration is honoured. It logs "Trying of port … opening" and waits REOPEN_RETRY_MS in REOPEN_WAIT_STEP_MS steps, stopping if serial_running goes false. It is only reached from the main loop, though, once the thread is already running and has announced itself.

Rather than write a second retry loop for start-up, I'll reuse port_reopen. It needs to hand the name it finally opened back to the caller, so it will write into the caller's name buffer and return 1 on success or 0 when told to stop. The thread remembers whether the first open worked and calls serial_run before retrying, because port_reopen checks serial_running and would quit at once otherwise. Only after it has the port does it log "Thread for device:%d … started", so that line keeps meaning "has a port". serial_close on a never-opened handle at the top of port_reopen probably needs a check that it tolerates SYS_NO_HANDLE. The thread no longer clears serial_thread_handle, so the comments on that field and on the header's "who touches what" paragraph, REOPEN_RETRY_MS and serial_thread must say a thread now runs until the process ends and a missing port is retried.

The existing unit test that expects the thread to end with cleared handles has to become one that starts the thread on a missing port. It should wait for exactly one "Trying of port" line, stop it, and check that the handle stays 1234 and that neither "Thread for device" nor "Connected to serial port" was logged. An end-to-end hub test should plug the board in late, on a name that the configuration upper-cases, and see it connect, start and then pass inputs and output frames.